When a model read from an SBML file is saved back over its kept text, math that names a compartment, species or reaction that has since been removed still names the id as it was read. That id may by now belong to a different record, for example one renamed or created under it, so the saved math silently points at the wrong element. Math naming a removed element should keep naming that element's own last id, or an unused one.

Today follow_changes walks each ci in an element's math. It renames ids found in Id_changes::renamed. When an id is only in gone, it pushes the id as read onto dangling and leaves the text alone. That was fine while a gone id stayed free, but the model can reuse it. So I am adding last_ids per kind to Id_changes, mapping an id as read to the id to write. On a gone hit, follow_changes takes the first kind where the id is gone and looks it up in last_ids[that kind]. If there is an entry, it rewrites the ci text through name() and reports the written id as dangling. If not, it keeps the old behaviour. Building last_ids belongs with the claims, so the per-kind note_changes helper gives way to one claim_file that returns the claims together with the changes.

The last id comes from the history's copies of the record. If that id is held by a live record now, a fresh id is needed that nothing else has. "Nothing" has to include the other ids in the file. That is why collect_other_ids gains an events flag: keep_file collects the outside ids without events, because events that hold references are kept items, and it adds only the ids of events that hold none. Written_ids also has to reserve the last ids so that a new record cannot take them. Tests should cover three cases. A species is removed and another is renamed to its id: the math must keep the removed species' last id, or a fresh id, and never the new holder's. A gone record with no history keeps the id as read. A rename still wins over gone.